Writing many rows into one table on a database server is slow: every row goes through a separate prepared insert and round trip. Bulk loads should use the server's fast bulk path, the encrypted file should keep its prepared insert, and rows count as stored only once the load is finished.

Today RowWriter builds an "insert into … values (?,…)" statement itself and asks the engine to prepare it. Each insert() steps the query and then resets it, whether or not the step throws, and calls noteWrite after every row. On the file that is fine. On a server, each row is one statement and one round trip. The SQL is fixed in RowWriter, so the server engine has no chance to choose something better. I want Engine to hand out a writer for a table and its known columns. Rows are set by position, then insert(), and an explicit finish() ends the load. For the file, the writer wraps the same prepared insert, and its finish() does nothing. For the server, the writer streams binary COPY. That is why it needs setKey next to setNumber: binary COPY needs typed values, unlike SQLite's loose binding.

RowWriter keeps checking column names against the schema, passes the ColumnDefs along, and moves noteWrite into finish(). Callers probably need a look so they call finish(). The server writer has edge cases. A writer dropped before finish() has to end the COPY so the server discards the rows. It also has to gather and report errors only at finish(). Tests should cover null, key, float and text columns, a load larger than one flush, and an abandoned writer leaving no rows.